We want a slider instrument: a vertical control by default, with a slotted thumb that moves along a channel. Its thumb should behave exactly like the track bar's. That means the same value range and clamping, orientation swapping, change notification, dragging, clicking in the track, confining the cursor, a hand pointer, hover and thumb-state images, and keyboard stepping. Today all of that logic lives inside the track bar alone, so a slider would have to copy it. The two would then drift apart. Existing track bar users must see no change in behaviour or property names.

Right now TInstTrackBar derives straight from TInstCustomImageControl and does everything itself. It owns minValue_, maxValue_, position_ and orientation_, and the OnChange signal. It also owns the thumb machinery: thumbStates_, thumbImageIndex_, the bitmap list link_, thumb_, thumbSize_, grabOffset_, and the dragging_, hovering_ and cursorClipped_ flags. It overrides mouse press, move and release, focus in and out, hide, change and the generic event handler. Private helpers such as Geometry, LoadThumb, ChangeLayout, SetPositionClamped, MoveThumbTo, Along, Confined, EndDrag, SetHovering and DrawThumb turn pointer positions into positions and back. None of this is about ticks, gutters or focus frames, which are the things that make a track bar a track bar.

A slider needs every one of those pieces. Copying about a dozen methods plus the event overrides would mean two places to fix whenever cursor clipping or hover handling turns out wrong. So I am lifting the thumb half into a shared base, TInstThumbControl. Both controls derive from it. I considered a helper object owned by each control. But Qt properties, the OnChange signal and the event overrides all need to sit on the QObject/QWidget itself, so a helper would need a forwarding shim for every event. A base class is the simpler shape.

The base has to ask each subclass for what actually differs, through a small set of virtuals. Behaviour returns the active-click, mouse-clip, hand-pointer and opaque-thumb switches from each control's own options. It also carries a fifth value, which the slider passes as 0. TrackMargin is the inset of the track. For the track bar that is borderWidth_; for the slider it is the border width plus the thumb indent. TrackStyle says which end counts as the minimum, so the track bar hands back style_ directly. BuiltInThumb supplies the default thumb image. The track bar keeps PaintStatic, PaintDynamic and its own keyPressEvent, plus its drawing helpers for background, ticks, gutter and focus frame. DrawThumb moves to the base. Its header then only needs the thumb-control include instead of the controls, system and track-geometry headers.

There are some edge cases to handle. The slider defaults to vertical and the track bar to horizontal, so the base constructor has to take the starting orientation. Setting the orientation must still swap width and height. ThumbStates outside 1..4 must still be ignored. Positions computed beyond the int range must still be raised to MinValue first and then lowered to MaxValue. OnChange must still fire only when the position actually changes. Raising MinValue or lowering MaxValue past the position must still drag the position along. The clipped cursor has to be released when the control hides or loses focus, and that now lives in one place for both controls.

Other parts move along with this. The track bar's source file loses the code that now lives in the base. The resources gain slider thumb images with a slot along their middle. The image buffer starts reusing a still-current picture on Qt-initiated paints, since thumb controls repaint often. UpdateControl therefore has to invalidate that picture so a moved thumb is never painted stale. The bevel's thickness is split so the edges alone can be measured, which the slider's channel probably needs.

Tests should pin down that the track bar is unchanged. The defaults should be MinValue 0, MaxValue 100, Position 0 and horizontal, and the property names should still resolve through the meta-object. Clamping and OnChange counts should hold, and orientation changes should still swap the size. A drag, a click in the track with active click on, and hover state should all behave as before. The cursor clip should be released on hide. For the slider, the tests should check the vertical default, and that the thumb margin includes the indent.